A few spots in the COM server and its client code do not follow the project's formatting style. One access specifier is indented by a stray space, if/else branches sit on the same line as their conditions, and one CoCreateInstance call runs long. Bring these files in line with the style so diffs stay clean and readers see consistent layout. Behaviour must not change.

Today the `Factory` template's `public:` label carries a leading space. In `DllGetClassObject`, the branches that pick `g_dictionary_factory` or `g_stream_factory` put each assignment on the same line as its condition. In the client's `new_open_stream`, the `CoCreateInstance` call is one long line. None of this is wrong in behaviour, but it breaks the style the rest of the code follows. I only want to reformat. I am not restructuring the CLSID dispatch, for example into a lookup table, because that would turn a cosmetic cleanup into a behavioural change that needs its own review.

The main risk is changing meaning by accident. When I move each branch body onto its own line, the `else` must still bind to the first `if`, and each body is a single statement, so no braces are needed. The comment about the out pointer stays where it is. The same style fix applies to the wrapped `CoCreateInstance` arguments in the other file. Other files may need the same treatment, and that still needs a look. No new test logic is needed, but existing tests should still cover `DllGetClassObject`: both known CLSIDs, a null `rclsid`, an unknown class, and null `riid` or `ppv`. A formatting check should come out clean.